JPEG photos taken on phones and cameras come out sideways or mirrored. The EXIF orientation tag is ignored. Decoding a large JPEG only to show it small also costs full-size memory and time. I want the library to report a JPEG's EXIF orientation and to turn pixels upright on request. It should decode a JPEG directly at a reduced size that still covers a target box, and offer a better-quality downscale than the bilinear one.

The codec class behind the exported C functions only reads JPEG at full size through ReadJpegFile and ReadJpegMemory. It has no knowledge of EXIF. ResampleRgb is bilinear, which aliases badly at large reduction ratios. I am adding four members to the class declaration: a scaled JPEG reader, an orientation reader, an area-weighted reducer and an orienting copy. Each gets a thin exported wrapper that stores codec.errorCode, the same pattern as the existing ones. The scaled reader uses libjpeg's DCT scales (1/8, 1/4, 1/2, full) and picks the smallest that still covers the box fit. That way a later fit only shrinks the picture, and ReduceRgb can finish the job. It reports both the decoded size and the full size. A box side of 0 is error 5.

Orientation stays separate from decoding, so the readers never turn pixels themselves. Damaged or missing EXIF gives 1 with error 0, and an unopenable file gives error 2. Callers must swap the box for orientations 5-8 before a scaled decode. DecodedPicture does that, and it reads the orientation before the pixels so the reader's error stays last. Tests should pin down the chosen scale at box edges, the 1/0/2 orientation results, all eight OrientRgb layouts and the rejection of other orientation values, plus ReduceRgb rounding on uneven sizes.